The traffic chart window draws its rate labels, its scale figures and its status text at fixed pixel sizes (12, 11 or 10 pixels), and it places them in boxes of fixed height. When a user picks a larger desktop font, the window's text does not follow it. If the text were simply made larger, it would spill out of its boxes, overlap, or run past the chart's edges. The window text should scale with the user's font and stay inside the chart. The tray picture should keep its fixed look.

Right now QVTrafficChart::render reads label.fontPixelSize from each TrafficLabel and sets it on a copy of the painter's font. paintEvent hardcodes 10 or 12 pixels for the status text, and drawScaleLabels hardcodes 10. The planner places the labels with fixed offsets: height * 0.5 - 20 for upload, height - 16 or height - 10 for download, and boxes 16 or 12 tall. So the user's font only affects the family, and the size is always absolute. A bigger desktop font changes nothing, and if I just let the size grow, the boxes and offsets would no longer contain the text.

I'll express each label's size as a ratio to the desktop's usual 13 pixels, keeping the existing look: 11/13 for window labels and 10/13 for the small ones and the scale figures. The status text keeps 12/13 inline, since it is a single case. TrafficLabel gets a fontScale in place of fontPixelSize, and render takes a base font to apply it to, through a scaledFont helper. For the window, the base is the widget's font(), which follows the desktop font. For the tray image I keep a base of 13 pixels. That picture has its own pixel size and its 53×10 boxes, so it should not grow with the desktop font. Storing a pixel size derived at plan time was the other option, but the planner has no font, and a ratio keeps it independent of one.

The boxes also have to grow. I add a textHeight to TrafficChartGeometry, measured with QFontMetricsF on the scaled window-label font. The planner uses the larger of 16 (or 12) and that height, and places the upload label just under the middle line and the download label at the top edge, derived from those heights rather than from magic offsets. For the status bar I pass textHeight 0, so the tray layout stays byte-for-byte the same. trafficScale takes the same textHeight so the figure boxes grow too.

With a large font, a small window can still be too short for everything. I add minimumSizeHint returning 120 wide and the ceiling of trafficChartMinimumHeight(textHeight()), so layouts won't squash the labels. The four stacked scale figures need more room than that, so paintEvent draws them only when height() is at least trafficScaleHeight(textHeight()). I still draw the scale lines, though. Edge cases include the boundary where the chart switches to small (kTrafficSmallChartHeight) and a default-size font: at 13 pixels the derived heights should stay under 16 and 12, so the existing layout is unchanged.

Other code needs to follow. The header needs the constants, the helpers and the new trafficScale signature. scaleLabel takes a height. Any caller that reads fontPixelSize has to move to fontScale, and I need to check for such callers outside the chart.

Tests should pin the expected fontScale of each placement: tray, small window and normal window. They should confirm that the rects are unchanged when textHeight is 0, and that the boxes grow when it is large. They should also cover a window with a large desktop font and a busy sample, checking that every label rect lies inside the chart and that labels don't overlap at the minimum size hint. A screenshot of that case would help someone review it by eye.